The C++ sources do not follow one consistent layout. Tiny functions whose body is a single return statement are spread over three lines. Switch cases that only call something and return take several lines each. Some long calls are wrapped in ways the formatter would not choose. The whole tree should be formatted by the project's formatter so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

Throughout this window code, one-expression helpers each take three lines: frameKind, maximizeBoxLabelFor, closeBoxShown, maximizeBoxShown and HandleKey. The same pattern appears in test helpers like key and rune, and in the F2/F6 switch in the app's key handler. The formatter settings probably need to allow short functions, and probably short case labels, on a single line. The column limit looks to be around 100. I am changing style only. Hand-editing a few spots would drift again, so I will run the formatter over every file and accept its output everywhere. That covers the side effects too. Some calls get re-wrapped: the erase_if in App::discard is split, and the pushModal and NewChoiceDialog calls in confirmQuit and ListWindows are re-broken. A trailing comment in the scroll-bar test is realigned to line up with the comment above it.

Edge cases: frameStyleKey stays multi-line, apparently because it would not fit the width. I should not force it. The maximize labels are non-ASCII strings, so I need to check that the formatter counts their width sensibly and leaves their bytes untouched. No logic moves: conditions like bounds.W > 7 and > 9 and the FrameDouble/FrameSingle choice stay exactly as they are. To verify, the project must build, the existing tests must pass untouched, and a second formatter run must report nothing left to change.